On the board, when several visits of one car overlap, each one is squeezed into a thin strip of its lane. Dispatchers cannot read who is in the clash or when each visit runs. Screen-reader users hear nothing about the clash at all. Two customers with the same short name also look identical on the board.

When a clashing visit has the keyboard focus or the mouse, the whole overlapping group should be readable beside its lane. Each visit should show its start, end, short name with the customer's number, and service. A screen reader should announce the same list. Customers of the day who share a short name should show their numbers.

Today the view colours car overlaps red and splits a lane's height among each overlapping group. It frames same-customer visits and keeps the count line above the lanes. Clicking that line only moves focus to the next clash, so the strip stays as thin as before. The per-car overlap groups already exist in the conflicts of m_day, so finding a visit's group is a lookup. I map the panel to its index and return the CarOverlap conflict that contains it, or nothing. Then a single label, created lazily and hidden when there is no group, can list that group.

The focused visit wins over the hovered one. That way, moving the mouse does not drop what the keyboard user is reading. So I filter Enter and Leave, and probably focus events, on every panel. The same group text goes into each panel's accessible description after its hint, with the hint's line breaks flattened. Namesakes are found per day by short name mapped to the set of customer ids.

TMyPanel has to learn to add the number to its caption; that belongs in TMyPanel. A test should check that focus lists four overlapping visits in order and that a lone visit lists nothing and has no clash in its description. It should also check that hover shows the list and leave hides it, and that the label does not cover the hovered strip.